If the application quits while the single-instance check is still waiting for another running instance, every later wait returns at once and start() keeps retrying in a busy loop instead of giving up. A quit should end the wait the way cancel() does.

Today pause() and askRunningInstance() each set waiting, run a local QEventLoop, and clear it again. pause() quits its loop from a single-shot timer and returns !cancelled. Once the application has quit, a nested loop.exec() apparently returns immediately. pause() then reports success without having waited, and every later wait behaves the same way, so start() spins. I will add one helper, runUntil(loop, ended), which both places use. Each exit path the code itself expects (the timer, the answer, disconnected, errorOccurred, silence) sets ended before it quits the loop. If exec() returns with ended still false, the loop was stopped from outside, and I set cancelled so the caller stops as it does after cancel(). This is better than checking QCoreApplication state, because it covers any outside quit. It also keeps the waiting bookkeeping in a single place.

While I am here, I am moving the RuntimeLocation default out of the constructor and into start(), applied only when no folder was set. The header comment needs to say this. A test should pin down that a later start still becomes Primary in this case: the first program has ended but left a child process running, and the later start cancels on stillStarting. That test uses a new extra argument to the helper.